On the event detail screen, the tab I pick (for example Tasks) keeps jumping back to the first tab. While a session is being transcribed the page polls the server regularly, and each refresh, or even the documents panel reporting its count, resets the tabs. Separately, when I open a session from the list, rename or delete it, and come back, the list still shows the old sessions. The chosen tab should stay put unless the page's layout really changes, as when the event turns out to be a meeting. Coming back from a session page should show the current list.

Right now EventDetailState sends one generic changed() signal for everything. setSingle, setDocCount and every completed reload() fire it, including the reloads that the reload timer starts again whenever a session is busy or a summary is being produced. The screen probably resets the tab view's currentIndex whenever that signal fires. The reset is only meant to happen when the set of tabs changes, but it now happens on every poll and on every document count report. That is why a user on the Tasks tab gets moved back to the first tab during transcription.

I want a separate signal, layoutChanged, that fires only when meeting() actually flips. A small helper, changedFrom(wasMeeting), emits changed() as before and then emits layoutChanged() only if meeting() now differs from the value captured earlier. setSingle captures meeting() before it updates m_single. reload() captures it before it applies the reply, because meeting() probably depends on the event kind that comes back from the server, and reading it afterwards would always compare equal. The error path in reload() and setDocCount keep emitting plain changed(), since neither can change the layout. On the QML side, the tab reset then needs to move from the changed handler to the new signal. I still need to check exactly where the screen resets the index.

I could instead have the screen remember the index and restore it after each change. The tab count does differ between a meeting and other events, though, so a layout flip really should return to the first tab. A signal that means "the layout changed" states that rule directly and avoids special cases in QML.

For the second problem, the screen has to call load() again when it becomes the top of the stack after a session page is popped. It must not add an extra load when it is first pushed, so I'll probably hook the StackView activation while skipping or de-duplicating the initial one. The reload has to replace the session list outright, so that a deleted session disappears and a renamed one shows its new title.

The tests need to pin down both behaviours. For the tab, the test opens the screen with a busy session so the reload timer is active and clicks segCell2, which puts the tab view on index 2. It stops the timer and fires its timeout by hand. It waits for one more sessions request and for the timer to become active again, which shows the reply has been applied. Then it calls setDocCount(4) and checks that the index is still 2. After that it serves a MEETING event, calls load(), waits for meeting(), and expects index 0. This needs access to the state via the root's detail property and a reloadTimer() accessor, which I should confirm exist or add.

For the return from a session page, the test hosts the screen in a real StackView wired to Navigator with a nothing-in-progress response, so no timed reload gets in the way. It asserts exactly one sessions load at the start and clicks session_0 so the session page is pushed; that page's request gets a 404. Before pressing Escape it switches the served list to a single renamed session. It then expects depth 1, a second sessions load, no session_1 card, and a first card whose accessible name starts with "Part 2, revised".